When an agent downloads a customer list, the confirmation message only gives the number of customers downloaded. It never says that some of them have the same phone number as prospects already in the list. The message should also report how many downloaded customers match an existing prospect's phone number, so agents notice duplicates.

Today downloadFinish stores the downloaded customers and then shows a single message: "共下载 N 条客户信息,已添加到准客户列表中." It says nothing about overlap with the prospects the agent already had. The count has to be taken before storeCustomers runs. After the insert, every downloaded number would match itself and the count would mean nothing. So I collect the mobile numbers from downloadedCustomers and count the known ones against the customers table first, using a phone-key helper from the store layer. Only when that count is above zero do I append a second line, "其中 %1 条客户的电话号码与已有的准客户相同." A clean first download keeps the old message unchanged.

The existing dialog test already downloads the same list twice and checks that customerCount grows to count * run. I need to update its expected text. On run 1 the message stays as before. On run 2 it should carry the extra line with count, because every number in the list is already stored by then. The test then pins down both the zero case and the all-duplicates case.